The two comparison-picture tests each open a headless GL context, build both maps' scenes and style their diff, then clean up only at the very end of the test body. When an assertion fails partway, such as a diff count check, the test returns early, so the context is never closed and the new map's scene is never released. That leaks GL state into whatever test runs next. The setup is also copied between the tests. I want cleanup to happen however a test ends, and the shared setup written once so new comparison tests are cheap to add.

Today each ComparePicture test is a plain TEST that does the same work inline. It declares a HeadlessContext, opens it with openHeadless, enables depth testing and sets viewProjection. It then loads the old and new MapDesc into LoadedMap a and b, computes diffMaps, builds RetainedScene sa with a budget of 0 and sb with a per-test budget, and calls styleComparison(d, sb, sa). Cleanup comes last: the first test calls releaseRetained(sb) and closeHeadless(hc), and the second only calls closeHeadless, presumably because its sb was built with budget 0.

The cause is plain gtest behaviour. ASSERT_EQ(d.removed, 1), ASSERT_EQ(d.added, 1) and ASSERT_EQ(d.moved, 1) return from the test body on failure, so the trailing cleanup calls are skipped. A failed comparison therefore leaves a live headless context and any buffer objects behind, which can corrupt or confuse later tests in the same binary. That is a secondary failure that hides the real one.

I'll turn this into a fixture. It holds hc, the two LoadedMaps, the MapDiff, a ViewerState and both scenes as members, and has a compare(old, now, budget) helper that does the open, GL state, load, diff, build and style steps. The budget defaults to 0, and the first test passes size_t(1) << 30. TearDown calls releaseRetained(sb) and closes the context, and gtest runs it however the body exits. I considered opening the context in SetUp. But the maps and the budget differ per test, so most of the work has to happen after the test has built its MapDescs anyway. Keeping the open inside compare puts the whole setup in one call. An RAII guard local to each test would also fix the leak, but it would leave the duplication in place.

There are edge cases. An ASSERT inside compare only returns from the helper, not from the test, so a failed openHeadless lets the body carry on with a default-constructed diff. The test's own ASSERT_EQ on the counts will then fail and stop it, which is acceptable. To keep TearDown from closing a context that never opened, I'll record the result in an `open` flag and close only when it is set. TearDown always calls releaseRetained(sb), including for the moved-lattice test, where sb has budget 0, and when the context failed to open and sb is still empty. I expect releasing an empty or client-array scene to be a no-op, but I need to check releaseRetained to be sure it doesn't touch GL for scenes that own no buffers. sa is built with budget 0 in both tests and was never released before, so I'll leave it as it is.

Nothing else should need to change. The tests keep their names, now as TEST_F. The fixture lives in the anonymous namespace beside W, H and readFrame, and the test bodies still refer to a, b, d, vs, sa and sb by the same names, so the lambdas like frame and pale keep working unchanged.

What the tests pin down stays the same. A covered removal still shows, and the selection keeps its colour with the outline only on drawn indices. A moved lattice's old place still shows pale only when edges are drawn. Their assertions carry over unchanged. The new guarantee is cleanup after a mid-test failure. I can check that by temporarily breaking an expected count, then confirming the following test still opens its context and passes.